The UDP send path in TUIO::SendMsg is slower than it should be when many touch slots exist but only some are active. Active slots are usually scattered across the slot array, so the per-slot active/inactive decision made on every frame is hard to predict and costs time on a path that runs for every frame. I want it faster without any change to what goes on the wire. The default and standard-profile bundles must still list exactly the active touches in slot order, with the same alive and fseq contents as today.

Today SendMsg, in UDP mode, clears m_active and loops over the slots. It calls IsActive(flags, i) and pushes i when that returns true. EncodeDefault, WriteAlive and EncodeStandardProfile then take the size of m_active as n and iterate the vector. The test inside that loop is a data-dependent branch. Active flags are scattered, so the predictor mostly misses, and this loop is probably where the time goes.

My plan is to make the selection branch-free. I size m_active to at least count up front, always store i at position n, and then add 1 to n only when flags[i] is nonzero. Because n never exceeds i, the store always stays inside the first count entries. The vector only grows and is never cleared, so its size no longer equals the number of active slots. I keep that number in a new member, m_activeCount, declared next to m_active in the header and commented as the first m_activeCount entries. A plain push_back with a conditional still needs a branch or a capacity check, so it would not fix the problem. Leaving the vector larger than needed and tracking the count separately keeps the store unconditional and stops it reallocating from frame to frame.

Edge cases need care. I inline the flag test as flags[i] != 0 and treat a null flags pointer as "nothing active". I still need to check IsActive, to confirm it means exactly that for null and nonzero flags. If it does not, the output changes. A null touches pointer already forces count to 0, which leaves zero active. Stale entries past m_activeCount stay in the vector from earlier, larger frames, so every reader must go by m_activeCount and never by m_active.size(). I am updating EncodeDefault, WriteAlive and the n in EncodeStandardProfile. I also need to go through the rest of EncodeStandardProfile and any other users of m_active for leftover range-for loops or size() calls.

Tests should check byte-for-byte that the output matches the earlier behaviour for scattered flags, all active, none active and null flags. The most important case is a large frame followed by a smaller one with fewer active slots, to make sure no stale slots are sent in cur or blb sets or in the alive list.